The end-to-end recovery test needs a second disk: volumes made by our own formatter, with no partition table ever. To put the shared file tree onto the Ext2 and Ext3 volumes there, the test support must copy a folder into an Ext volume inside a disk image at a given start sector. Today it can only do this for FAT.

The support header already declares CopyTreeToFat, which puts a folder's contents into the FAT volume at a start sector through mtools. FatFiles and ExtFiles read volumes back as TreeHashes gives them. The field-tool disk probably gets its Ext files another way, most likely when the volume is made. Our own formatter creates empty Ext volumes, so the new own-volume source has nothing that fills them. I add a declaration next to CopyTreeToFat that takes the same image, start and root. It also takes the TempDir, because debugfs reads its commands from a script file, and that file needs a place to live.

The implementation walks the tree and sorts the paths so that each parent comes before its contents. It emits mkdir and write commands and runs debugfs -w with an offset of start times 512 on the image. Failure counts as a nonzero exit or the text "rror" in the output, because debugfs can report command errors while still exiting cleanly. A test pins this down: files copied into the Ext volumes come back through ExtFiles with the same hashes, and the volumes pass their checker.